When a JSON Lines export has a damaged line that is not a cut-off last line, the import error reads "trailing characters at line 2 column 1". That names nothing about the bad line. The error should give the real JSON fault at its place in that line, or say the line is not a JSON object.

Right now parse_export tries the whole text as one document, then as JSON Lines, then as a JSON sequence, then checks for a cut-off last line. Failing all of these, it returns the single-document error. For a file whose first line is an object, that error is always "trailing characters" just after line 1. It is accurate for the document reader but useless to someone fixing a broken line. So after the cut-last-line check, I am adding one more pass that walks the lines. It counts the object lines and skips whitespace-only ones. At the first line that is not an object, it reports the fault, but only if some object line came before it. If none did, the text never looked like JSON Lines, and the document error stands.

A line that parses but is not an object, such as an array, gets a message saying that line is not a JSON object. A line that fails to parse gets its own parser error. Because it was parsed alone, that error says line 1, so I rewrite the last "at line 1 column" to the real line number and keep the column. The tests should pin down four cases: an unclosed object mid-file (EOF at line 2 column 17), a bad literal (line 2 column 14), a number out of range (column 35), and an array line. The cut-last-line cases should keep their current messages.